The end-to-end send test checks the mail the real server receives and the final state of the progress bar, but not what the status bar tells the user during the send. A send could connect, stream and finish while showing the wrong or missing messages, and no test would fail. Also, when the Python mail reader fails, the test goes on and checks an empty result, so one real fault buries itself under many unrelated failures. The test comments are long and wrap over several lines. They should be short enough to read at a glance.

Today `EndToEndToARealServer` sends two mails through aiosmtpd. It hands the second one to a helper, `ReadMail`, which pipes the raw bytes into read_mail.py and returns the parsed JSON. The helper checks the process with `EXPECT_TRUE` because it returns a value. If python3 is missing, the script fails, or it times out, the failure is recorded, the test carries on with an empty `QJsonObject`, and every following subject, from, to and part check fails too. The output is then noise, not a diagnosis. gtest's `ASSERT_*` macros only work in functions returning void, which is why the helper settled for `EXPECT`.

`ReadMail` has exactly one caller, so I'll inline it into the test body and switch to `ASSERT_TRUE`. A broken reader then stops the test at the point that explains it. I could give the helper an output parameter and a void return, but for one caller that is more scaffolding than it is worth. Six plain lines with a short trailing comment naming read_mail.py say the same thing. I'll keep the 20000 ms wait and the stderr dump on failure.

The second gap is the status bar. `TestWindow` already records `statuses` together with the progress at each one, and the test uses that only to check that the bar was 0 when the next send connected. I want it to pin down the order the user sees for the first send: "サーバに接続しました。", "送信開始", then the byte-count progress messages, "送信成功", and "サーバから切断しました。". The number of "Nバイト中Mバイト送信" lines depends on chunking and timing, so I won't match them one by one. I'll join the statuses with '|' and collapse every run of them, with the trailing separator, into "#|" using a regex with `+`. That requires at least one progress message, which is what I want: a send that shows no progress at all should fail. Then `section('|', 0, 4)` takes exactly the first five fields.

The edge cases follow from that approach. The test sends two mails, so the joined list holds both sends, and slicing the first five fields keeps the check to the first one. A progress text at the very end would lack a trailing '|' and escape the collapse, but it sits within the first send, before "送信成功", so it always has a separator after it. The existing checks stay as they are: the bar at 100 at the end, and 0 at the last "connected" index. I'll reword the comment above them to cover the new sequence check too. I need `QRegularExpression` available in this file, which is probably already included through Qt headers, but I should confirm.

While I'm here I'll condense the wrapped comments throughout the file: the file header, `TestWindow`, the `BodyBoxLimit` row legend, `ThroughAProvider`'s row legend, and the long prose above the failed-sends, close-while-sending and window-manager tests. I'll fold the attachment comment onto its line. They should keep the same facts in fewer lines: refused at QUIT is no success, a refused HELO is no failed login, settings wait for the send while other commands don't, and the 10 s keyring under Xvfb with openbox. The same tidying goes on in the neighbouring test files, which merge split tests and use a shared `WriteFile`. This file just follows the same style.

For verification, the new assertion itself is the test. It should pass against the current status messages. It should fail if any of the five steps is missing, reordered or reworded, or if no progress text appears between "送信開始" and "送信成功". Separately, running with a broken read_mail.py should now give one clear assertion failure, not a cascade.